On targets where pointers are 4 bytes, the core's handle holder inside the talk instance can sit at an address that is not 8-byte aligned. The core requires 8-byte alignment there and probably rejects the handle. Instances should work on every target.

In talk_instance, `raw` comes first and `core` follows it. With 8-byte pointers, `core` lands at offset 8. With 4-byte pointers it lands at offset 4, so the holder the core writes its handle into is only 4-aligned. The core checks holder alignment: the test expects -63 for a holder offset by 4 bytes. So the instance probably fails on such targets. My fix is to make `core` the first member and mark it `_Alignas(8)`. That puts it at offset 0, and the struct's alignment is already 8. Inserting padding by hand would depend on the target, so I avoid it.

This only holds if the instance itself sits at an 8-aligned address inside the raw block. I still need to check how the block is carved up. The `desc` member already carries its own `_Alignas(8)`.

The PointerArguments test passes `&holder[1]` to expect -57. That address is only 8-aligned when pointers are 8 bytes, so where pointers are 4 bytes the call would fail the alignment check (-63) instead. I will give it its own 8-aligned null pointer.